Two test fixtures each carry their own copy of the same helpers. One lets a second workstation claim a document's NAV report on its own connection and later drop it. The other counts how many "manageInvoice" requests reached the service double. These are OnlineClaimTest and the report-claim message fixture. The copies have already drifted: one fixture's teardown guards the connection removal and the other's stop helper does not. These helpers should exist once, in the shared invoice test support. Both fixtures should use them, with the same behaviour everywhere, so later claim tests can reuse them without copying again.

Today OnlineClaimTest defines a file-level kMasik connection name and three members. masikFoglal opens a named connection with the fixture's params and calls sp_pirel_foglal with the document, a 'masik-jel' mark, the given nav1 and 600. It asserts that one row comes back with value 1. masikLeall closes and removes that connection unconditionally. feltoltesek counts "manageInvoice" entries in nav.exchanges(). The report-claim message fixture has near-identical copies. Its masikFoglal opens with the program account instead of params. Its masikLeall checks QSqlDatabase::contains first, which is why its TearDown can simply call it. OnlineClaimTest has to do the contains check inline in TearDown, because its own masikLeall would misbehave if no claim was ever made.

The fix is to move these into the shared support file that already holds invoiceColumn and szlaXml. That support is where the shared test scaffolding for invoice documents lives. Both fixtures already include it and already use the NavDouble. Putting the helpers there avoids a third copy later. A shared base fixture is the other option, but the two fixtures derive from DemoDbTest differently and hold their accounts in different members (params versus program). Free functions that take the account as a ConnParams argument fit both without forcing a common hierarchy.

The connection name becomes a constant in an anonymous namespace in the support source, so it stays private to the helpers. otherWorkstationClaims(account, szla, nav1) keeps the same SQL and the same three assertions. gtest ASSERT_* in a void free function returns from that function only. Callers behave as before, because the member versions were also void and also only returned early. otherWorkstationStops takes the guarded form, so calling it with no connection open does nothing. With that, both TearDowns just call it, and the tests can call it mid-way and again at teardown. serviceCalls(nav, "manageInvoice") takes the double by const reference and the service name as a const char*, compared through QLatin1String as before. The header gains an include of the connection header for ConnParams, and the source needs QSqlQuery.

One edge case is the double stop. In the second OnlineClaimTest case the other workstation stops mid-test and TearDown stops it again. The guard makes the second call harmless, which the old unguarded masikLeall never had to face because TearDown did its own check. Another is reopening under the same name after a stop. The second claim in the first case opens a fresh connection, which works since removeDatabase ran. The signature of the stop function doesn't carry the account, which is fine because only the name matters for closing.

Every call site changes mechanically. masikFoglal(x, n) becomes otherWorkstationClaims(params or program, x, n). masikLeall becomes otherWorkstationStops. feltoltesek() becomes serviceCalls(nav, "manageInvoice"). The kMasik constants and the member helpers disappear from both fixtures. The header comment should state that the claim is held while the connection lives and that stopping is a no-op when there is no connection.

No new test is needed; the existing cases pin it down. The loser still books and is told about the other workstation. No manageInvoice is sent while the claim is held. After the other workstation stops, the poll reports the original and then the credit note, for exactly two manageInvoice calls. The report-claim message cases should still show their expected texts with zero calls. If any of these change, the shared helpers diverged from the old copies.